Every UI control is currently listed in several places that must be kept in step: a separate list per control kind, the hand-written pointer fields in the update controller, and the wiring in connectInterface. Adding or renaming a control means editing each one, and they can silently drift apart. I want each control declared once, with its fields and wiring produced from that single entry.

Today connectInterface expands CONNECT once per kind-specific list: TALLOWICK_WINDOWS, TALLOWICK_BUTTONS, TALLOWICK_TEXTVIEWS, TALLOWICK_LABELS, TALLOWICK_PROGRESSBARS and TALLOWICK_TABLES. Each expansion assigns a field from the WindowSet by name. The class header separately declares about forty typed pointers, m_WaitWnd through m_ReInsertModemOK, all defaulting to nullptr. Nothing ties the header fields to the lists, so a control that is missing from one side goes unnoticed until something breaks.

My plan is one TALLOWICK_CONTROLS list in which each entry carries the name, the kind, the owning window and what dismisses it. The field declarations then come from TALLOWICK_CONTROL_FIELD, and CONNECT takes the same four parameters but uses only the name. The kind-to-type mapping has to produce the same pointer types as before, such as PackageTable for the table. The fields need to keep their nullptr initialisation. The WindowSet struct and any other users of the old per-kind lists probably need updating too. A build, and a check that every generated field is non-null after connectInterface, would pin this down.